When a hidden sample's mass numbers are checked, the "still missing" count is taken from all of the sample's isotopes. That count gives the sample away before anything is measured. It also asks for isotopes whose lines never reach the photographic plate at the current B2 setting, and no measurement can find those. The check should count only the lines the plate actually shows. It should accept the answer when all of those lines are found. If the run left no line on the plate, it should tell the user to change B2 and start a new run.

In TaskModel::check, the code marks each entered mass number in `found`, one flag per isotope of the sample. It then counts the false flags and reports either kAllFound or "one / %1 missing". allRight needs that count to be zero. Counting against the full isotope list leaks the answer. The comment I'm writing gives the example that seven means mercury, whose lines miss the plate at 40 mT. It also demands isotopes that the plate cannot show, so the task cannot be finished by measuring.

I'll ask ms::plate::linesOnPlate(record) for the lines the plate shows. I assume each line's `index` indexes `found`; that needs a check against the plate code. I'll count only the lines that are not yet found. All isotopes found still gives kAllFound. An empty plate gives a new message telling the user to set B2 differently and start a new run, with no count. If every line on the plate is found but not every isotope, the user gets kAllLinesFound. The "missing" messages now use the plate-based count, and kOneMissing gains a comment saying so. allRight accepts either all isotopes, or a non-empty plate with none missing. An empty plate must not count as right unless every isotope is found.

Tests should pin down several cases:
- the missing count never equals the isotope count when lines fall off the plate;
- the empty-plate message appears and allRight stays false;
- finding all plate lines passes.